When sending a result to the image viewer, a try can ask for a new image window whose answer gets lost because the viewer's replies fall out of step with the requests. If the user then presses Retry and the viewer answers in step again, the result arrives whole in fresh windows, but the window made by the first try stays empty and nobody says so. The user should be told how many windows were left empty and asked to close them, both after a retry succeeds and when the send is finally given up.

Today `LwSendResultWhole` runs the tries through `RunSendingWhole`. When a try succeeds it returns without saying anything. When the user gives up, the words come from `LwGivenUpText`, and the sentence about an empty window comes from `LwLateWindowText`, which checks `client.IsImageWindowInDoubt()`. That check only describes the state the client is in now, which reflects the last try. A window lost by an earlier try is forgotten once the next try starts, so a successful retry hides it completely, and a give-up after several lost tries mentions only one.

The place that knows about tries is the loop inside `LwSendResultWhole`, so I want to count there. At the start of every try after the first, before a new `LwViewerResult` is built, I check `IsImageWindowInDoubt()` and add one to a count of earlier empty windows when it is true. I could instead move the count into the client. But the client's doubt flag belongs to a single connection request, and what I need is a count per send, so keeping it local seems cleaner. I also need the sentence in a form that handles a count, so I pull the existing singular text out of `LwLateWindowText` into `LwWindowsInDoubtText(int)`. For one window it keeps the same words. For several it says "<n> windows it made for it are left empty; close them." Moving the text out of `LwLateWindowText` does not change what that function returns for one window.

There are two endings to cover. After a success with a count above zero, I show an information box with the counted text. After a give-up, the last try's own window may also have been lost, and then `LwGivenUpText` already holds the singular sentence. In that case I replace it with the text for the count plus one, so a single sentence covers all the windows. Otherwise I append the counted sentence, on a new line if there is other text. The quit-on-signal path reuses the same text, so it is covered too.

The test should pin down the retry case across every operation that opens windows: `MoveToCenter`, `RemoveBg`, `RemoveAzBg` and `NewImage`. For each one I record a plain run's commands. Then, for each `ImageNewWindow` request, I have the reply to the command before it copied a second time as that request comes in, which throws the answers out of step. The retry handler clears the faults and returns true, so the second try runs in step. I expect exactly one retry box, no "refused" in the texts, and the last new window marked with `__RFA.Partial` as `{0.0}`, meaning the result went through whole.

The key check compares counts. I count the empty windows made after the last window that existed before this faulted run, leaving out any that a text names by id, since windows named by id are reported in other words. That count must be at least one, or the case tests nothing. A small helper in the test counts how many windows the texts say were left empty, reading both the singular sentence and the "<n> windows" form, and that number must equal the empty-window count, whichever of the result's windows was the one lost.